The runtime-loading header's documentation reads ambiguously. The `name` parameter of fromEntries clashes with the `name` that the entry lookup receives, and "only before the first ndi() call" does not make plain that useNdiRuntime belongs at program start. Readers should be able to tell each apart without checking the implementation.

Today fromEntries takes `const std::string& name`, and its comment says "`name` stands where a path would". The EntryLookup alias just above it is a function that also takes `const char* name`, the entry point being looked up. A reader can easily take the two as the same thing. I am renaming the declaration's parameter to `runtimeName` and updating the comment to match. This changes no behaviour, and callers pass it positionally. The definition's parameter should probably get the same rename so the two agree; that still needs a look.

The useNdiRuntime comment says "Only before the first ndi() call". I am rewording it to say the call is meant for start-up, before anything calls ndi(). The contract stays the same: false, and nothing changes, after that. Alongside this, the test for refused runtimes should pin down that a runtime refused for lacking a call never lends its entries to the adapters of a usable runtime.